The refused-posts logging test in the driver host client suite waits for the host's refusals with a fixed count of serve rounds. That can give up before every refusal has been read, making the test flaky. It should wait exactly until all answers are in, then check the log.

Right now, after reading each reply in the burst, the test calls Serve on the connection with a predicate that stops after 20 rounds. That is a guess: it assumes the host's replies, and the refusals they lead to, arrive within that many turns. On a loaded machine they may not, so the logged burst count can come up short. Raising the number would only move the guess.

The host answers in order. So I can send a synchronous org.freedesktop.DBus.Peer Ping to org.halvorin.Driver1 at /org/halvorin/Driver1 through fConnection->Call and assert that it succeeds. Once the ping is answered, everything sent before it has been handled. A Dispatch then drains what is queued. After that, running the run loop for DriverHostHIDSystem::kRefusalBurst lets the burst window close. The test should still pin the exact logged message and count. A related bus test is moving from a fixed wait to a wait-until-condition in the same way.